When the Edit menu is opened, by Alt+E or by a click on the menu bar, and then closed with Escape, the menu bar keeps the keyboard. After that, Ctrl+C, Ctrl+X, Paste, Delete and the other Edit keys stop acting on what the user has selected in the designer's resource list or page. The keys should act on the visible selection no matter which menu was opened and closed before. Today the shortcuts silently do nothing, and the user loses the work they expected to copy or cut.

In this designer, CanProcessEditAction, CanProcessPasteAction, ProcessCopyAction and ProcessPasteAction decide where an edit action goes by asking ListViewResources->hasFocus(). The other designers do the same with their own widgets: the macro list, the page tree, the page box and the command list. When the user opens a menu and escapes out of it, Qt leaves keyboard focus on the menu bar. Every one of these hasFocus() checks then returns false. The resource list or page is still the place the user is working in, but the edit action is refused or routed to the wrong pane.

I'd rather not special-case the menu bar in each designer. Instead I'll use a single helper, HasWorkFocus, from model/widgets/MenuBarKeys.h. It answers true when the widget has focus, and probably also when the menu bar has only borrowed the keyboard and the widget held focus before that. Because the helper is shared, every call site changes in the same way. Here that means the two edit checks plus the two paste checks, and the same swap goes into the touch panel, macro editor, PND and device-properties frames. The other things these checks test, such as the selected item, read-only state and mPropertiesPanel, stay as they are. The only open question is the definition of "working widget". Focus that really has moved to a different pane must not be claimed by the old one, and I need to check that HasWorkFocus handles that.

The test should select a button on the page and open the Edit menu both ways, by Alt+E and by a mouse click. It should close the menu with Escape and then press Ctrl+C and Ctrl+X. The button must land in the clipboard, and for Ctrl+X it must leave the page. An older clipboard object must never survive. When the menu is opened by keys, it should offer Cut, Copy, Delete and Rename enabled, just as it does when opened by the mouse.